The serial settings window and the startup port opening each carry their own copy of the sequence that opens the serial port: close, set the port number, set the settings text, open. Both should follow one shared sequence so the two cannot drift apart.

Today Open_ComPort in the serial link runs four guarded steps: close the port if open, set CommPort from port_number_of, set Settings from settings_text_of, then set PortOpen. Any VbError falls back to "CLOSE" and the sequence carries on. FM_SerialSetting::Apply_Setting repeats the same steps with its own step and fall_back. That is why port_number_of and settings_text_of sit in the header at all. I want one function that runs the whole sequence and takes the CommPort, the Comm_Record and a failure callback rather than Program. The settings window has its own comm, port and fall_back, so a Program-only entry point would not serve it. The two helpers can then move into the source's anonymous namespace, and CommPort only needs a forward declaration.

The lambdas read comm by reference, so each step sees the record as it stands when it runs. That includes anything the failure callback has just written into it, and I document this. The callback runs inside the catch, so an error it throws is raised to the caller; I document that too. Apply_Setting keeps a close-only step for the "CLOSE" case. Tests should pin down the call order on the fake port. They should also check that a failing step calls on_failure exactly once and the next step still runs, and that a step reads comm after the callback has changed it.